Rebuilding a sorted header list costs too much in large groups. Whenever any header arrives or a set gains a member, the whole list is re-keyed and fully sorted again, even if only a handful of rows moved. Each rebuild also writes a flag into every header record before the walk, even when nothing changed. Incremental rebuilds of a sorted list should cost roughly in proportion to what actually changed, and should leave unchanged header memory untouched. The rows shown must stay exactly the same as those of a list built from scratch.

Today `Rebuild` makes two passes over the group's headers. The first clears `kHeaderInView` on every record, and `AddRow` sets the bit again, so that a set's members are emitted only once, at the place of the first member met. That means a write to every header on every rebuild, even when nothing differs. After the walk, `ArrangeFromShown` tries to reuse the last sort. It only does so when `next_` has exactly as many rows as `rows_` and each shown row's header sits at the same walk place (`order_[i]`). Any header that arrives changes the count, so it drops to `Arrangement::None`, then `MakeKeys` and a full `std::stable_sort`. In a growing group that is the usual case, so the cheap path almost never runs.

I want to stop writing to the headers. I will track the set heads already placed in a small open-addressing pointer table held in the model and cleared by filling it with null. A header with no set, or a set of one (head is itself and has no `nextInSet`), never needs the table. The `kHeaderInView` update in `AddRow` goes away.

For the sort, I will compare against the previous walk and not against the rows shown. I keep that walk (`shownWalk_`) after each ascending sorted rebuild. The new walk must contain the old one as a subsequence in the same order, and anything else is new or changed. Matching happens as each header's rows are made, while the record is still in cache, so a separate pass afterwards is not needed. Rows that match exactly record their new place. The rest become displaced keys. Once the displaced count passes a limit of headers/16 + 16 I stop arranging and fall back to the full sort, as the old code did when too much moved. If the old walk isn't fully met, the result is None. If nothing was displaced and the sizes match, it is Unchanged.

The merge then relies on `keys_` being sorted. Each displaced key goes in by `upper_bound`. The rows shown that changed are removed, and the rest are copied in runs between insertion points. That builds `sorted_`, `arranged_`, and a new `order_` from the recorded places. One case matters a great deal: a row that changes but keeps its place, such as a verdict flip. If every displaced row lands exactly where its own header's old row stood and the count is unchanged, I mend `rows_` in place and emit `dataChanged`, skipping `Apply` entirely. To share that signal code, the range logic from `Apply` moves into a helper. `Clear` must also drop the saved walk. The saved walk must be dropped as well whenever the list was not shown sorted ascending, because the arrangement assumes ascending keys.

There are a few smaller points. The prefetch should cover every cache line of a record, because the row reads fields from all of them. Vectors that grow rebuild after rebuild should reserve some headroom, so they are not copied each time. In `SetBit` elsewhere, writing only on a real change keeps header pages clean in the same spirit.

Edge cases to think through include displaced keys equal to kept ones, where `upper_bound` plus stable sorting should give the same order as a fresh stable sort. Others are rows that leave and come back at the same place, sets that gain members between kept rows, headers cut off by the row limit `n`, and single-line mode, where non-head members produce no row. The test should drive many random rebuilds over several sort columns and both line modes. Each step adds headers below, between and after the existing ones, or flips verdicts. After each step it should check that the model shows exactly what a freshly built model shows.